The launcher runs a bot script as a child process and shows its output in the log. Today that output is read on the UI thread as the event loop allows. When the window is busy, the child can block on a full pipe. Output that arrives in pieces, a flood of lines, and stopping one run then starting the next all depend on UI timing. I want each run's output carried reliably, in order, while the child never waits on the UI. A stop or kill meant for an old run must never touch a newer one. Error dialogs should give the system's own reason.

Right now the runner spawns the script with a QProcess, with stdout and stderr merged. It reads on readyRead in the UI thread, splits the data into lines, and puts them on out_q, which an 80 ms drain appends in batches. So the pipe is emptied only when the event loop gets to it. A slow drain, or a modal dialog, can leave a chatty child stuck on a full pipe. End-of-run also arrives through QProcess::finished on the UI thread, so how that item is ordered against a fresh start depends on signal delivery.

The plan is to give each run its own reader thread. The thread owns a shared_ptr to a ChildProcess and to the OutputQueue, plus the run serial. It reads the pipe, splits lines onto the queue, and after the exit puts the exit line and the end-of-run item. The UI only drains. QProcess was also doing two other jobs: spawning portably with CREATE_NO_WINDOW, and quoting Windows arguments. Both now need a home. The header's proc becomes a std::shared_ptr<ChildProcess>, and _kill_if_needed takes one, so a delayed kill holds the exact process it was meant for. Comparing pointers is enough to tell runs apart. A QPointer on a QObject cannot do that once the object is gone. The per-platform exit-code helper goes away in favour of whatever ChildProcess reports.

The tests have to follow. They no longer ask QProcess for state(). They use has_exited() and pid(). TearDown must kill a child a failed test left running, because the window no longer waits for it. It also has to clear PYTHONUNBUFFERED and PYTHONIOENCODING, since one test now sets them.

The cases to pin down are these. A refused start should show an error dialog whose text is the system's message for EACCES, not just some non-empty text. The options test should set PYTHONUNBUFFERED=0 and PYTHONIOENCODING=latin-1 in the launcher's own environment and check that the runner replaces those values for the child. The forced kill should land only after the grace time. The test checks the child is still alive after a second and has exited no sooner than 1500 ms after the stop request.

The stop-then-start case is the subtle one. I want to start again the instant the old child has exited, with no event handled in between. So the test polls has_exited() in a sleep loop instead of hooking a signal. The old exit line may then be drained after the new "$ blackjack.py" line, and the new run's output may interleave with it. The test should fix the prefix up to that second "$" line, require exactly one "[exit -15]" and two "ready" lines, and show that _kill_if_needed(old) leaves the fresh run alive.

Two new tests cover the reader itself. First, a script that splits a CR from its LF, and a euro sign's bytes, across separate writes must still produce clean lines. It must also see an empty stdin. Second, a flood of 30000 numbered lines must never push the document past 4001 blocks, the trim's measure. The last roughly 3700 lines must come through in exact order, followed by a blank line and "[exit 0]". That flood is the case the old UI-thread reading could not promise.